Editing an existing INI file resets its permissions: every write or erase leaves it at 0600 or 0644, depending only on whether that particular writer asked for a private file. A file someone made owner-only, for example because it holds keys, should keep its mode whoever edits it.

Right now every change goes through `modify`. It reads the bytes, applies the change, and calls `writeFileReplacing` with `privateFile ? 0600 : 0644`. Because the rewrite replaces the file, the new copy gets whatever mode the current writer picks. If one code path opens the file without `privateFile`, an owner-only file comes back as 0644. Any mode an admin set by hand, such as 0640, is also lost. Making every caller remember `privateFile` would not cover hand-set modes. Changing the mode after the write would add a second step. Since `writeFileReplacing` already takes a mode, I can work out the right one up front.

I'll `stat` the target inside the write lock, just before replacing it, and keep its permission bits masked with 07777. If `stat` fails, usually because the file does not exist yet, I fall back to the writer's choice. The header comments on the write, erase and `privateFile` functions need updating so they say the setting only affects newly created files. Tests should check these cases:
- a file chmodded to 0600 keeps 0600 after a write and after an erase by a non-private `IniFile`;
- a 0640 file keeps 0640;
- new files still get 0644, or 0600 when `privateFile` is set.